When the demo is terminated by a signal, the ad server child processes it spawned can outlive it. The demo blocks its termination signals in every thread, and it may have been launched with SIGTERM ignored. The server child inherits both of these, so sending it SIGTERM does nothing, and the later stop hangs on waitpid. The termination signal thread also has no way to stop the children of every live server at once, and it cannot stop a server from spawning a child after the demo has started shutting down. Termination must leave no ad server behind.

Right now `start` spawns the server with `posix_spawn`, passing null spawn attributes. The child therefore inherits the parent's signal mask, and any SIGTERM disposition set to ignore. `stop` sends SIGTERM and loops on `waitpid` while it fails with EINTR. With SIGTERM blocked or ignored in the child, that wait never returns. The object is documented as main-thread only, and nothing lets the demo's termination signal thread reach the children of running servers.

The first fix belongs at spawn time. I'll build a `posix_spawnattr_t` with an empty signal mask and SIGTERM reset to its default action, and set `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Unblocking signals in the child after it starts would race with startup and depend on the server's own code. Resetting at spawn puts the fix in the launcher, which is where the bad inheritance comes from.

The second need is a static `stopAll` that any thread can call. I'll keep a process-wide record: a mutex, the set of running pids, and a `stopped` flag. It is heap-allocated and never freed, so a signal thread running during static destruction still finds it alive. Spawning happens under the lock. It only goes ahead if `stopped` is false, and it inserts the pid on success, so a child is either recorded or never started. If shutdown has already begun, `start` sees `ECANCELED` as the spawn result, and I need to check that the existing error path reports this sensibly. `stopAll` sets the flag and, under the lock, kills and reaps every recorded pid, then clears the set. I thought about a per-object registry, but the signal thread has no handle on the objects. A set of pids is the smallest thing that works.

`stop` has to change too. If it just killed `pid_`, it could signal a pid that `stopAll` already reaped and the system has since reused for an unrelated process. So `stop` erases `pid_` from the set under the lock and only terminates the child if it was still there. Either way it resets `pid_` and still closes the output descriptor, which keeps it idempotent. `terminateChild` is shared by both paths and holds the old kill-and-wait loop. Holding the mutex during `waitpid` makes a concurrent `start` or `stop` wait, which is acceptable for a shutdown path. The header comment also needs to say "main thread only, but for `stopAll`".

Tests should check the following. A server started while SIGTERM is blocked or ignored in the parent still exits when stopped. After `stopAll`, `start` fails and spawns nothing. `stop` after `stopAll` returns at once without signalling anything. Calling `stop` twice stays harmless.